The product title "Velqor Norvane" is typed out separately in many places: the application name, the main window title, message box titles, the tray tooltip, the update dialog, the help file name, the hot key description and the autostart value. These copies can drift apart, and a rename means hunting down every one. The title should have a single place where it is defined.

Right now main() gives the literal "Velqor Norvane" twice: once to setApplicationName and once to the TForm_Tarnel window title. The comment near those calls explains why: no display name is set, because Qt would append it to the caption of every other window and box. Other files each keep their own copy too. The dialogs code has a kProductTitle QString, the tray code has a local kProductTitle char array, and the update, help and hot key code each spell the title out inline. I will make the plain char constant nv::kProductTitle in platform/product.h the one definition. Every caller gets it from there, and the local copies go away.

I am making it a narrow char constant rather than a QString. The update logic, the help file path and the portal hot key text are built as std::string, and those sites should not depend on Qt. Qt call sites convert it with QString::fromUtf8. A test should check that the application name, the window title, the box title and the tray tooltip all match the same constant.